SaverSession has two teardown paths, letGo and finish, that each carry their own copy of the detach-and-close logic. The copies disagree on when the dashboard gets reset. I want a single teardown behaviour so both paths release the attached record in exactly the same way.

Right now letGo does everything inside a single view_ != nullptr block. When detach is set it clears rec::saverAttached through SharedStatus, then resets dashboard_, nulls view_ and closes link_, and afterwards calls logic_.reconnect(). finish does almost the same work but splits the null checks, so it calls dashboard_.reset() even when there is no view. That is the drift: the dashboard only exists while a record is attached, so resetting it without a view makes no sense, and keeping two copies lets them diverge.

I'll give finish one early return when view_ is null, then do the status clear when detach is set, and the dashboard reset, the view_ clear and the link_.close() unconditionally. After this, finish with no view does nothing at all. A test should check that finish and letGo leave the same state, that saverAttached is cleared only when detach is true, and that a second call is harmless.